The check that a matched span spells a value with some words abbreviated is too loose. It accepts any shortened word anywhere in the span, single letters included. A span like "s main st" can then count as spelling "south main street" and stop the search early. Abbreviation should only be accepted where a word of two letters or more leads a number, as with "bldg 2 apt 4b" for "building 2 apartment 4b".

Today spells_with_abbreviations tokenizes both strings into normal-form tokens and requires equal counts. It then accepts each position if the words are equal or if the span's word is all ASCII letters and abbreviates the value's word. No length floor and no position rule apply, so a lone letter or a shortened street word can stand in for its value word. That makes the early-stop test in the search fire on spans that are not really the value. The intended case is the designator words of address parts, such as building, apartment and unit, which sit right before a number. So I restrict the allowance to a word whose next token starts with a digit, and the word must be at least two letters long. Equal words still pass anywhere. The last word never leads a number, so it must match exactly. This follows the same "leads a number" idea as the sentence test in the conflict code, which gains matched_part_words with its three-letter floor.

Two letters ("st"-like) is the floor here because two-letter designators such as "bl" or "fl" before a number are plausible. Single letters are too ambiguous. The comment on the search loop also needs rewording to say the value's words before its numbers are abbreviated. Tests should pin down these cases. "bldg 2 apt 4b" still matches "building 2 apartment 4b". An abbreviated word not followed by a digit is rejected. A one-letter word before a number is rejected. An unequal final word is rejected.